Deleting a code from a reference table (cost centre, job function, contract type, absence nature) succeeds even while employees or absences still carry it, which leaves those records pointing at nothing. Such a deletion should be refused with a message that says how many records use the code.

Today removeCurrent deletes the list's current row without asking whether any other table refers to the code. Employees store the cost centre, job function and contract type codes, and absences store the nature code. Deleting one of these leaves orphan records. I want the store to count those users, compared the way the database joins them: letter case ignored, trailing blanks not ignored. So "abc" matches "ABC", but "10" does not match "10 ". A table that nothing refers to counts 0. From that count the store builds a refusal text, for example "Suppression impossible : le code "20" est utilisé par 2 salarié(s).", or "absence(s)" for the nature table. The code goes in as it is, so "50%" must not be treated as a format placeholder.

The check lives in the store rather than only in the editor. That way removeCurrent itself throws an AppError carrying the same text, and no caller can bypass it. The editor's delete button asks for deleteRefusal first, before the confirmation question. Tests should pin the counts for each table, the exact refusal text, a refused delete that leaves the row in place, and an unused code that still gets deleted.